Rendering keeps every sample of every plane in memory until the frame resolves, so memory grows with the sample count. It also ignores most of what a camera can declare. Named frame buffers are not set up, so shaders cannot write or read them, and their own files are never checked or written. Scene-editing call shaders do not run before the frame. An output shader that fails goes unreported. I want bounded memory, frames that come out bit-identical whatever the thread count, working user frame buffers with their files, pre-frame calls, and an error when an output shader fails.

Today `shade_pixel` traces each sample and writes colour, depth, normal, label and coverage straight into `film_->sample_data(plane, x, y, s)`. Every plane therefore holds every sample of the frame, and reconstruction happens later. `check_outputs` and `run_outputs` both walk `world_.camera()->outputs`. `run_outputs` calls output shaders and throws away the return value of `call_shader`. `finish` runs the outputs and then exits the shaders, and `prepare` only checks outputs and initialises shaders. Nothing reads the camera's frame-buffer set. Nothing runs the database's call list before rendering.

The memory cost comes from staging samples. The film is gaining a bucket path: `make_tile`, `add_sample` and `merge_tile`, where tiles reach as far as the filter does and are merged in bucket order. That gives memory proportional to pixels, and identical bits regardless of thread count. To use it, each render thread keeps one flat sample vector in its `ThreadContext`, laid out as every plane concatenated. Before each sample I copy `clear_sample()` into it, so a miss leaves depth, normal, label and coverage at their clear values rather than leftovers from the previous sample. The shaded values go in at cached plane offsets, and the sample is then handed to `add_sample` on the bucket's tile. Once the bucket's pixels are done, the tile goes to `merge_tile` with the bucket index as its order.

I could keep calling `sample_data` and just free samples earlier, but that does nothing for determinism. It also ties memory to spp. Writing through per-plane pointers per sample is also clumsier than one contiguous buffer, and shaders writing to a named buffer need that contiguous sample anyway.

Ordering matters. Planes must all exist before the first tile is made, so user buffers have to be added to the film in `prepare`, before rendering. Scene-editing calls can change the camera or its buffer set, so `run_calls` goes first, then `setup_buffers`, then `check_outputs`. In `render_pixels` I read the five standard plane offsets, after any planes are added, and then `film_->clear()` the film so the accumulators start clean. Output entries are no longer taken from `world_.camera()->outputs`; they come from the camera record's output list in the database, with an empty list when there is none. Both `check_outputs` and `run_outputs` iterate that list.

`check_outputs` also has to cover each frame buffer that names a file. It runs `film::check_writable` on the resolved path, and on failure it reports the buffer by name and returns false, so the frame never starts. In `run_outputs`, a false return from an output shader is reported with the shader's declared name and clears `outputs_ok_`. `finish` writes the buffer files after the outputs run and before the shaders exit, so an output shader can still change a buffer image first. The header needs the new `shade_pixel` signature, the buffer-plane table and the cached offsets. The film header needs its tile API.

Tests should pin several things down. Rendering the same scene with one thread and with several must give identical pixels in every plane. A pixel whose samples all miss must keep clear depth, normal, label and coverage. A named buffer written from a shader must reach both the film plane and its file. A buffer whose filename points somewhere unwritable must make `prepare` fail with the buffer named in the error. An output shader returning false must produce the error and mark outputs as failed. Call shaders must run before buffers are set up.